Change notification is kept twice today: the command layer keeps its own batches, snapshots and OnChange on top of the control. Changes made directly to the control, such as messages, are reported late or not at all. The wanted outcome is that the control alone reports OnChange, once per key, click or command, and that each input still drops a pending auto-correction.

Right now TTessaryCommands follows the store as an observer and keeps a batch depth. It compares a Snapshot of anchor, caret, virtual column, insert mode and options against what it last reported, and raises its own OnChange with cf* flags. BeginBatch also drops a pending template correction when the outermost batch opens. Changes made past this object are reported only by the next batch or by NotifyChange, and the control presumably tracks much of the same state. I am moving the whole mechanism into the control's batch, TCustomTessary::Batch, and deleting the snapshot, the flags, the observer, SetInsertMode and SetMetrics here.

The one thing this layer still adds is the correction rule. InputBatch drops the pending correction when the control is not already in a batch, then returns the control's batch. Every entry point uses it: BlockIndent, BlockUnindent and the mouse handlers. A test should check that one key or block indent raises OnChange once. It should also check that any input other than the correction's own character drops the pending correction, and that nested calls do not drop it twice.